The Windows and POSIX code-page backends each keep an identical copy of the routine that decodes a whole text at once. The copies can drift apart, and one backend could then start decoding differently from the other. We want one shared definition that both backends use.

In this Windows file, WideFromMultiByte opens a ByteDecoder for the code page. If that fails it reports kErrorInvalidParameter and returns 0. Otherwise it runs DecodeBytes once with final set to true, closes the decoder and returns the unit count. The POSIX backend has the same body, differing only in a const. Nothing in it is specific to either platform: it uses only OpenByteDecoder, DecodeBytes and CloseByteDecoder, which each backend provides. So I'll delete it from both backends and define it once in the shared file that already holds Gb18030CutLength, inside horalin::platform, where either backend's decoder functions link in.

Behaviour should not change. Tests should check that an unknown code page still sets the error and returns 0. They should also check that a whole text ending mid-sequence is flushed the same way on both platforms. I still need to confirm that the shared file is compiled into both builds and that the declaration in platform.h stays as it is.